The frame-transfer calls on the SDK object (StartTransfer, StopTransfer, WaitFrame, TakeFrame, ReadSingleFrame, TakeSingleFrame, SetFrameGeometry) still hand back raw integers. Their meanings are split across two unrelated numbering schemes: device results where 0 is success, and WaitFrame answers where 0 means "no run" and 3 means "frame ready". Other calls, such as SetTriggerMode, already use the typed Status. Callers and tests have to remember which scheme applies and can confuse them easily. These calls should report through the same Status type as the rest of the SDK, and the tests should check them that way.

Today the transfer path returns int32_t values drawn from two enums in the device header. DeviceResult has kResultOk = 0 along with TooFewBuffers, NoMemory, OpenFailed, NullDestination, TransferFailed and Running. WaitAnswer has kWaitNoRun = 0, kWaitFailed = 1, kWaitEventArrived = 2 and kWaitFrameReady = 3. In the test file the two kinds already sit side by side: SetTriggerMode and SetShutter are asserted against Status::Ok, while StartTransfer is checked against kResultOk and WaitFrame against kWaitFrameReady. The overlap is the real hazard. WaitFrame's 0 means "no run", but 0 means success everywhere else, so a caller who checks "== 0" on WaitFrame gets exactly the wrong answer.

My plan is to retire both enums and map every value onto Status: Running becomes Busy, OpenFailed becomes NoDevice, NullDestination becomes BadArgument, TransferFailed becomes Failed, and TooFewBuffers and NoMemory keep their own entries. WaitFrame uses Ok for "frame ready", NoFrameYet for "event arrived, ask again", NotRunning for no run, and Failed for a failed run or a wait that times out. I could have added a second typed enum just for WaitFrame, but that would keep the split the change is meant to remove. Making "frame ready" equal Ok means a plain success check now reads correctly. The name-lookup constants kNameInvalid and kNameAbsent stay as integers, since they belong to another call.

StopTransfer currently casts transfer.resultCode back to int32_t. The transfer state therefore has to store a Status atomically, as transfer.result, and every place the thread writes its outcome needs to change to match. I still have to go through RunTransfer and check each store. CopyVisible is virtual, so its override in the 410QZVKE subclass has to change signature along with it, or the compiler will reject the mismatched return type. I should also look for any C-facing wrapper that exports these numbers. If one exists, it either needs an explicit mapping or it needs to stay as it is. The header comments should describe the new answers, including the documented meaning of WaitFrame and the remark that CancelSingleFrames makes reads fail with Failed rather than 19.

Some edge cases need care. StopTransfer after a failed run reports Failed once, then resets the flags, so a second stop or a WaitFrame reports NotRunning or Ok. An unopenable device path leaves TransferResult at NoDevice, yet the later stop still answers Ok. That only works if the stop's early-return branch (stop flag set and no error) is unchanged, and it is. TakeFrame with a null destination answers BadArgument before it touches the ring.

For the tests, the WaitForEnd helper returns Status and loops while the answer is Ok or NoFrameYet. Each assertion moves to its Status equivalent. A second StartTransfer during a run gives Busy, and SetFrameGeometry during a run gives Busy and leaves LineWidth at 1280. A second short frame, a failed frame read, an unplug, or a detach while paced all give Failed from both WaitForEnd and StopTransfer. A detached single-frame read gives NoDevice, and a triggered single frame with no pulse gives Failed. The frame-stamp tests change their wait loops in the same way.

What the tests should fix in place is that these mappings hold exactly. In particular, WaitFrame must answer NotRunning, not Ok, once a run has ended, so the old 0 ambiguity cannot return. A failed run must also be reported once by StopTransfer and then cleared, so that a new StartTransfer succeeds.